German printouts and screens in the component database editor show some messages with broken umlauts. For example, the count line at the end of a printed index listing shows the raw code page 850 byte where "Einträge" should have its "ä". The same problem probably affects the list headings, the "all" search placeholder, the status info while printing or saving, and the page counter of the print output. These texts should read correctly, with the proper letters, in German and in English, because they appear on paper and in titles that users read.

In BtEditModel every message text comes from ResText with a third argument of false. That covers the file heading in BEHead, the "all" text in selectionLine, the Info texts 523 and 524 in AusgabeListe, and the count lines 179 and 39 on the printout. The new test's comment says an umlaut in such a message is printed as the letter and not as its code page 850 byte. So I read the third parameter as the switch that decides whether the resource text is turned into proper display characters. With false, German messages reach PrText, PrTextZS and the Info line unconverted. English texts are plain ASCII, which is probably why nobody noticed.

I could convert at the printing layer instead. But PrText also prints grid rows and other text that is already correct, and converting it again would damage that. The flag already exists on ResText, so the right fix is to ask for converted text at each call site that shows a message. Then the conversion sits next to the choice of text. I'll change every call in this file. The same pattern shows up elsewhere: ListTitel, ViewBEDatList and ViewBEIndexList in the same model, and the page-count line passed to list.Begin in PrAusgabe. Those need the same change so headings and titles match the printout.

Arguments passed in braces, such as IdxCount, row counts and page counts, are numbers, so converting the template does not affect them. One thing to check is the `sel.startsWith("Block")` test in AusgabeListe. It looks at the selection line, which now holds converted text from message 199. The comparison is against ASCII, so probably nothing changes, but I'll confirm. Existing tests that compare against `ResText(..., false)` must move to the converted form or to literal strings. The BeBez tests should assert the real German title and closing line with "ü", because comparing to ResText itself would hide the bug.

For the new test, I'll build a small index with two entries and search so IdxCount is 2. Then I'll print with a fake printer and capture the page text at the preview step. The test runs in both languages and expects "2 Einträge" in German and "2 Entries" in English in the printed text. That pins down that the umlaut arrives as the letter and that English is unaffected.